The hostile-input tests are split finer than they need to be. A separate test exists only to show that garbage sent on other connections leaves an already signed-on session working. That claim belongs with the test of malformed messages and misplaced handshakes, which already checks that bad input is closed or refused while others are still served. Each test in this suite starts its own server, so the extra test also costs another server start for little gain. Fold the check into the malformed-messages test and keep the same guarantee.

Right now GarbageDoesNotDisturbAnotherSession signs a Client onto the demo account. It then opens a RawClient three times, once each for an HTTP request line, 5000 NUL bytes and "{XWB}99999|". Each time it handshakes, sends the garbage and then 100000 'x' bytes. At the end it asks for VRNX USERDATA and expects line 1 to be "DEMO,USER^DEMO HOSPITAL". MalformedMessagesAndMisplacedHandshakesAreClosedOrRefusedAndOthersServed already covers the same idea, that the server serves others while it refuses bad input. Both are TEST_F on the same fixture, so keeping them apart probably means one more server start per run.

I'll fold the check into the malformed-messages test. The good session has to sign on at the very start of that test, before any hostile traffic, so the check is about a session that existed before the garbage arrived. Signing on after the garbage would only show that new sessions still work. That is why I'm not simply pasting the old loop onto the end with a fresh client there. The loop goes at the end, after the refused call-back and its ExpectServed line, so the earlier served-message checks keep their order. The old loop named its connection `raw`, and the malformed test already has a RawClient called `raw`, so the loop variable becomes `sender` to avoid shadowing it. Each sender is still scoped to one loop pass, so it closes before the next one opens.

The test should still pin down that line 1 of VRNX USERDATA on the early session is exactly "DEMO,USER^DEMO HOSPITAL" after all three payloads. No other test in this file should need to change. I should check that signing on first doesn't upset the later ExpectServed checks, which could happen if they depend on what the server has logged.